Today the graph's custom drawers copy their frame data while holding the plug-in mutex, so the audio thread can stall behind the renderer. The wanted outcome: drawers copy what they need before each frame without ever blocking on, or being blocked by, the thread that writes the data.

The header for GraphCustomDrawer currently promises that PrepareFrame runs with the plug-in mutex held. It asks implementers to copy and do nothing more, so the audio thread waits as little as possible. GraphControl10::GetGLBitmap backs this up by taking WDL_MutexLock on the plug's mutex around the PrepareFrame loop, before the GL context is bound. Even a short copy under that lock means the audio thread can stall behind the renderer.

I'm dropping the lock from the control. That changes the contract, so the header has to say something different. PrepareFrame still runs before the frame, but now on the render thread, and it must never wait for the writer. PreDraw and PostDraw still run with the GL context current. The comments should keep the guarantee that the graph control never deletes its drawers.

Each drawer now has to make its own copy consistent. LinesRender does this with a ring that has spare lines and retries the read if the writer overtakes it. Any other drawers still need a look.

A test should pin down two things. PrepareFrame must never take the plug mutex. And a frame must never mix two histories while AddPoints runs concurrently.